The step tests for the new-file output and the in-place output each build the same whole-file duplicate-search request by hand: subject, sender address and attachments, scope 1, one target. They also copy the same loop that finds the lines after the file's duplicate total. The copies can drift apart. The setup should live once in the shared testing support so every test describes the run the same way.

Right now each StepRun builds a detect::RunRequest inline. It sets one target with "1" and no third value, scope 1, the three criteria at 1, and an output mode of 1 for the new-PST step or 2 for the in-place step. DuplicatesNow repeats the same block without setting outputMode, so it gets whatever the field defaults to. Tail() is copied word for word in both files: it scans for the "Total size of duplicate items found in PST:" prefix and returns everything after it, or an empty vector if the prefix never appears. I'll move both into the testing-support header next to MessageNids. The request builder takes the output mode as a parameter, because that is the only part that differs between callers.

DuplicatesNow will now pass 0 explicitly. I still need to check that 0 is the struct's default, or the rescan might behave differently. The new-PST caller then sets its extra field, newPstFolder, on the returned request. The header needs to include detect/run_request.h. The existing tests act as the check: they should pass unchanged, because the tail they see and the requests they build stay the same.